The inspector benchmark ignores its command line. Running it with --help, or with a mistyped argument, starts a run that can take minutes, and the tuning environment variables are not documented anywhere at hand. It should print a short usage, what it times and the variables it reads, and exit. Unknown arguments should be reported as errors.

Today main builds a harness::WidgetBench from argc and argv, checks isValid, and goes straight into the timings. Nothing looks at argv afterwards, so "--help" or a stray word just starts the full run. The knobs INSPECTOR_BENCH_HUGE, INSPECTOR_BENCH_SCALE_ONLY, INSPECTOR_BENCH_QUICK, INSPECTOR_BENCH_LINE_ONLY and LONG_LINE_KEYS can only be found by reading the source. The other benchmarks have the same gap, so I'm adding a shared harness::exitForArguments helper rather than parsing flags here. It prints help and returns 0 for -h or --help. For anything else it reports the argument on stderr and returns 2. With no argument it returns nothing and the run goes ahead.

The call has to come after WidgetBench is constructed, because its QApplication takes Qt's own options such as -platform out of argc and argv first. Otherwise those options would count as unknown. It comes before isValid, so help still works if the sandbox fails. Each binary keeps its own usage text. A test should check exit codes 0 and 2, and that -platform offscreen still runs the benchmark.